When the log file sink cannot open its file, it has to report the exact path and the Windows error code, and it must leave nothing behind in the folder. Today the only failure covered is a missing folder. A path that names a folder instead of a file also needs checking. A file the run creates in the wrong place should be reliably deleted again, not left over.

Right now `OpenOwnFile` opens with `OPEN_ALWAYS`, which `OpenFileInFolder` turns into `FILE_OPEN_IF`, using `kWriting` only. A `made` flag comes back in `FileInFolder`. If `gate.Holds` rejects the file, `DeleteMade` tries `ReOpenFile` with `DELETE` and only deletes when that reopen works. So a file this run just created can probably survive when the reopen fails. I don't want to request `DELETE` on every open either. A program reading the log may not share delete, and then opening an existing log would fail.

So I'll split the two cases. First, open an existing file with `OPEN_EXISTING` and no `DELETE`. Only on `ERROR_FILE_NOT_FOUND`, create it with `CREATE_NEW` and `kWriting | DELETE`, and remember locally that this call made it. `MakeNewFile` also gets `DELETE`. `DeleteMade` then sets the disposition directly on its own handle and never deletes by name. Once the flag is local, `FileInFolder` isn't needed, so `OpenFileInFolder` returns a `UniqueHandle` and maps the non-create case to `FILE_OPEN`. One edge case: if a file appears between the two calls, `CREATE_NEW` fails and the caller reports "cannot be opened", which is acceptable.

The test should run two cases through the file sink: a missing subfolder (`ERROR_PATH_NOT_FOUND`) and a folder path with a trailing backslash and no file name (`ERROR_INVALID_NAME`). Each case checks the message, the path and the code. Afterwards the temp folder must still be empty.